The HTTP date module can parse dates but has no way to write one. Resumed range requests need to send an If-Range header carrying the remote file's last-modified time. That lets the server send the whole file when it has changed, so stale bytes are not spliced in. The module needs to render a seconds-since-1970 UTC value in the preferred HTTP date form, such as "Sun, 06 Nov 1994 08:49:37 GMT".

Today the file exposes only ParseHttpDate, which accepts the several date forms and rejects out-of-range fields. The request builder is gaining an If-Range line when the task has a known modification time, so it needs the reverse direction: seconds to the fixed-width IMF-fixdate text. The header comment will say that times before 1970 yield an empty string. The caller can then skip the header rather than send a bogus date. I return empty for negative input and also when gmtime_r fails.

I use gmtime_r plus a snprintf into a 64-byte buffer. The day and month names come from small static tables, not strftime, because strftime's %a and %b depend on the locale and HTTP dates must be English. tm_wday and tm_mon index the tables directly, and the year gets 1900 added. The header also needs <string>, and this file needs <cstdio>. A test should pin the RFC example 784111777 → "Sun, 06 Nov 1994 08:49:37 GMT" and 0 → "Thu, 01 Jan 1970 00:00:00 GMT". It should check that a negative value gives empty and that ParseHttpDate round-trips the output.